The offline page's build embeds the word list, Unicode ranges, known answers and default salt, but nothing else about the scheme. If the worker's own idea of the Argon2 parameters or the PBKDF2 rounds drifts from the program's, nothing notices. Likewise, when the embedded engine fails to start, the page cannot tell a corrupted or truncated file from a browser that simply lacks WebAssembly SIMD, so users get a misleading explanation. The build should carry enough from the program for the page to catch both: the scheme's constants and a fingerprint of the engine it embeds.

Today pageData builds a JSON object from the word list, the assigned code point ranges (tagged with utf8proc's Unicode version), the known answers and krv99::kDefaultApplicationSalt. That is everything the worker gets from the program. build reads the engine file and base64-encodes it straight into the octet-stream block. Because no digest of those bytes is recorded, the page has nothing to compare the engine against. A failed WebAssembly instantiation could come from a damaged file or from missing SIMD support, and nothing in the file separates the two cases. The other scheme constants, the Argon2 passes, memory, lanes and tag length, and PBKDF2's 2048 rounds, are written into the worker's code by hand, and nothing checks them against the native side.

I'll add a "scheme" object to the data taken from krv99::kKRV99KeyParams, plus the PBKDF2 iteration count. The count is currently kPbkdf2Iterations, a private constexpr in an anonymous namespace in the BIP-39 implementation, so the page builder can't reach it. I'll move it to the header as kBIP39Pbkdf2Iterations, next to the DebugSink declaration, and have deriveBIP39Mnemonic use the public name. Then the value the page embeds is the same value the derivation uses. Copying 2048 into the builder would only create the kind of drift this change is meant to catch. kSaltPrefix stays private; the page already gets the salt it needs.

For the engine I'll hash the exact bytes that are embedded. build reads the engine once into a local string, passes it to pageData for hashing, and base64-encodes the same string. Reading the file twice would let the digest and the payload disagree if the file changed between the reads, and this way the file is read only once. sha256Hex calls OpenSSL's one-shot SHA256 and formats the digest with krv99::toHex from base/bytes.h. That needs the sha.h include. I should confirm toHex accepts a fixed-size uint8_t array and produces lowercase hex, which is probably what the page will compare against a Web Crypto digest. The output still depends only on the inputs: the hash is a function of the engine bytes, so rebuilding and comparing the page's SHA-256 still works.

The worker has to change too. At load it compares each scheme field with its own constants and refuses to derive on a mismatch, the same way it handles a failed known answer. The page script has to hash the decoded engine bytes before or after a failed instantiation, so it can report "damaged file" when the digest differs and "no SIMD" when it matches. I'll update the header comment to describe the new contents. The data is serialized with the existing dump, and the "<" escaping still applies, although numbers and hex never contain "<".

Tests should pin down that the embedded engineSha256 equals the SHA-256 of the engine input file, and that the scheme values match kKRV99KeyParams and 2048. On the page side, a test should check that a changed scheme value stops derivation the way --break-known-answer does, and that a flipped engine byte produces the damaged-file message rather than the SIMD one.